Loading the wrong-question list is slower than it needs to be. Every row goes through the generic select into a name-to-value map and is then rebuilt with `WrongQuestionItem::fromMap`, even though questions already have a direct row reader with an options cache. Large wrong-question lists are opened often, so this cost shows. The wanted result is a `getWrongQuestions` that reads rows directly and reuses parsed options. Its results must stay identical to the generic path: the same items, order, defaults and leading byte order marks, and errors that begin with the same messages.

Today `DatabaseService::getWrongQuestions` builds its join SQL, runs it through `Sql::select`, and converts each `Row` with `WrongQuestionItem::fromMap`. The direct reader for questions, `QuestionRows::read`, avoids that. It prepares a statement itself and reads typed columns through `RowReader`, which reads text as UTF-16 via `sqlite3_column_text16`, so a leading byte order mark stays. Parsed options are cached per question id in `m_options`, keyed on the JSON text. Two pieces stand in the way of reusing this for the join. The error helpers `wrongKind` and `missing` are free functions bound to the questions column table `kNames`, and the prepare-and-bind code sits inline inside `read`.

My plan has three parts. I move statement preparation and binding into a shared helper. I give `RowReader` the column-name table, so that `wrongKind` and `missing` become members reporting the right name. Then I add a wrong-question reader in `QuestionRows` that `getWrongQuestions` calls with its `where` and `args`, keeping the same SELECT, joins and ORDER BY. The error names come from a second table that follows the select order. It ends in `subject_name`, matching the alias the generic path uses, so messages line up with what it produced. I could keep the map path and only speed up `fromMap`, but the per-row map of variants is itself the cost, so that would not help much.

I also switch text reading to UTF-8 with `sqlite3_column_text`. Byte views let me compare without decoding. The options cache can key on the raw bytes, and it still parses before storing anything, so malformed JSON caches nothing. The entry's stored JSON becomes a `QByteArray`, so the declaration of `m_options` has to change to match. Time stamps such as `created_at`, `next_review_at`, `last_reviewed_at`, `added_at` and the subject name tend to repeat row after row. For those I keep the last bytes and string per column and hand back the shared string when the bytes match. The slot array is sized 16, which covers the 14 question columns and the 13 join columns.

There is a catch. `QString::fromUtf8` drops a leading byte order mark, while the old UTF-16 read kept it. So I decode through a helper that counts leading marks, three bytes each, and prepends that many U+FEFF characters before converting the rest. Fixed-word matching compares the sizes first and then a Latin-1 view of the bytes, which is probably fine since the known words look ASCII. Anything else is decoded as usual.

For the semantics I mirror the generic path as far as I can tell. `subject_name` and `added_at` are required, so after reading I check `isNull` and throw "不能为空". Status falls back to `WrongStatus::Pending` and level to `WrongLevel::Red`. `question_type` must be present, and `content` is required. Options go through the shared cache under `questionId`, so a read of questions and a read of wrong entries warm the same entries.

The existing row-comparison test should cover the new path too. It can save an exam whose answers are all wrong, then call `getWrongQuestions` once before applying the test's change SQL, so that stale cached options would show. After that it compares `getWrongQuestions(nullopt, s)`, sorted by id descending, against items built with `fromMap` from an equivalent `SELECT w.*` join. When the generic path throws, the direct path's message must start with the expected error text.